The simulated card has no way to choose what the sample word count in sampling register 0x58 holds when the card powers up or a firmware download is released. Tests of the card library's handling of that count need it to start at a chosen value in every step, and to change it for a card now. The control call must be XAVO_SIM_SetSampleWordsAtPowerUp.

Today store() writes a register's latch and only the copy of the step that the selector currently picks. Power-up resets hw_ to a fresh Hardware, and activateFirmware rebuilds the TCG table and sets the version latches. Neither of them puts a chosen value into the banked bits of kSampleControl. I want a helper that sets only the given bits, both in the latch and in every entry of stepCopies for that register, so that no single step is left stale. If bankedIndex returns negative it updates just the latch. Unbanked bits stay as they are.

The knob keeps its value until the card set is reset, and it defaults to kSampleControlPowerUp. I apply it in three places: in powerCycle after hw_ is reset, at the end of activateFirmware (release), and right away when the knob is set. The setter masks the value to the banked bits, and the C entry point rejects values above kWordBits. A test should set a count, cycle power, switch steps, and read the same bits back in each step, then check the same after a release.